The test helper that builds a grid on a cube's surface can only place the cube with the same lower corner on every axis, so tests cannot put a cube straddling the origin on some axes and not others. Tests should place the cube freely.

Today cube_surface takes a lower corner lo and a side, and applies the same lo to x, y and z. That confines every cube to the diagonal, so coordinates near zero on only some axes, with signs mixed across axes, never reach the convex hull tests. I want to describe the cube by a centre Point and a half side instead. That lets each axis sit on its own. It also reads more naturally than adding a separate lo per axis. The loop keeps its grid order, with whole sides of coplanar points, so coplanar sides still stress the hull.

Every caller has to change. The small cube over [0, 10]^3 becomes centre {5, 5, 5} with half 5, the same cube as before. The "cube 12 grid" case can move to centre {50, 0, 0} with half 40, so y and z straddle zero. With integer inputs the grid coordinates can still come out inexact, since 2 * half * i / m need not be an integer when m is 11. The tests should show the hull agreeing with qhull and holding every grid point.